The minute, hour, day and second lengths in milliseconds, and the rounding of a time down to its span's start, are written out separately in the store writer, reader, span merger, settings parsing and tests. The writer's rounding even differs from the reader's for negative times. One shared definition should serve everywhere.

Today StoreWriter::WriteInTransaction buckets readings through a local Start, which returns timeMs - timeMs % spanMs, using kMinuteMs and kHourMs. The reader and MinuteSpanMerger instead use the floor form, t - ((t % s) + s) % s. The two agree for times at or after the epoch. For a negative time, C++'s remainder makes Start round up toward zero, while the reader's form rounds down. So the writer can file a minute or hour row under a start other than the one the reader would compute for the same time. StoreReader also reaches into StoreWriter::kHourMs just to learn an hour's length, and other code and tests write 60'000, 1000 or 24 * 60 * kMinuteMs inline.

I will put the unit constants and one span-start helper in a shared header. I will drop Start and call the shared helper with kMsPerMinute and kMsPerHour for both the minute and the hour bucketing. The reader, merger, settings time parsing and tests switch to it too. The reader then no longer needs the writer's header. Whether StoreWriter's own constants can go still needs a look at their other users. Tests should pin that a time exactly on a span start maps to itself and one millisecond before maps to the previous span. They should also pin that writer and reader agree on hour buckets, including a time before the epoch.